The bridge's web interface accepts any number of HTTP and WebSocket connections and keeps each one open for as long as the client likes. A handful of stuck or silent clients can therefore take up the bridge indefinitely. Repeated wrong web passwords are also answered at full speed. I want a configurable cap on simultaneous web connections, set with `http-max-connections` in the config file or `--http-max-connections` on the command line. Connections beyond the cap should be refused with a log line. Silent connections should be dropped after the idle time, while open pages that answer pings should stay. Wrong passwords should be answered more slowly the more often a peer repeats them, and forgiven after a while.

Today the projector config knows fourteen keys, and the full-config test sets every one of them and checks that count. The web side already logs a wrong password with the peer's address, as in "[web] 127.0.0.1: wrong password for the web page". Nothing in the config limits how many web clients are served at once. As far as I can tell, nothing slows a peer that keeps sending wrong passwords. A local network tool like this should not let one misbehaving client hold sockets open forever or hammer the password check without cost.

I'll add an `http-max-connections` key, so `BridgeConfig::keys()` grows to fifteen. The parsed value lands in `httpMaxConnections`, and the existing full-config test sets it to 20 alongside the other keys. When the limit is reached, the web server should close the new connection at once and log "<peer>: refused, N connections already". Connections that send nothing are closed after the existing idle timeout, so no new timer setting is needed. An open page is pinged and stays as long as it answers. An HTTP request that has been answered should release its slot. I'll check all of this end to end in the process test with a limit of 2 and an idle time of 0.4 s.

For passwords I want a small standalone `WrongPasswords` class rather than logic buried in the HTTP handler, so it can be tested with an injected clock. Its `failed(peer, time)` returns a `Penalty` with the number of failures in a row and a delay. The delay starts at 500 ms, doubles with each repeat and stops at 8 s. A peer whose last failure is more than ten minutes old starts over. Keying on the peer address is simpler than per-connection state, and it survives reconnecting.

The table of peers must not grow without limit. I'll cap it at `MostPeers` and evict the peer whose last failure is oldest. The test fills three times that many peers, with times a millisecond apart. It then checks that the count is `MostPeers`, that the newest peer still counts as a repeat (two in a row), and that "peer 0" counts as new again. Passing `start` as the time in those last calls also shows that the lookup does not depend on time moving forward.

The data-driven test should pin down the first penalty (one in a row, 500 ms), doubling to 2000 ms after three quick failures, and the 8000 ms ceiling after twelve. It should also check that a failure 603 seconds after the first, following earlier ones at 0–2 s, counts as the first again. The process test should confirm three things: the refusal is logged exactly once, both the over-limit socket and the silent one end up unconnected, and after the page closes and one request is answered, a new connection is accepted rather than refused.